The test for the step runner discarding unclosed outputs assumes the temporary file exists as soon as an output is readied. It should instead check that no file appears before any rows are written, that one appears once rows arrive, and that the runner still removes it. This file also keeps its own copy of a file-reading helper that should be shared.

Right now StepRunnerDiscardsUnclosedOutputs creates "leftover" with outCreate, calls outReady, and expects libraryFiles(lib) to differ from the snapshot straight away. It then runs a step and expects the library back to its earlier state. That ties the test to the file being created at readiness. I want it to state the stricter case: after outReady the library still equals `before`. After 5000 successful `append` calls, each checked with ASSERT_EQ against 0, the library should differ. The count is probably enough to force buffered rows to disk. Then runStep must still bring the library back to `before`, so an output that never closed leaves no temporary file behind in either case.

Separately, this file defines its own fileText. A shared test source under common/files.h now provides fileText with the same behaviour, reading the file in binary into a string. So I drop the local copy and include that header. The namespace stays vsf::test, so calls resolve unchanged. The <sstream> and <fstream> includes here may become unused; that needs a look.